On Windows, when the flasher finds the camera but libusb cannot open it, the message tells the user to install a Linux udev rule into /etc/udev/rules.d/. That advice makes no sense there. A camera with no WinUSB driver is not explained at all. Windows users need a message that names the camera and gives a fix that works on their system. The Linux wording has to stay exactly as it is.

Today OpenProblemMessage builds one `fix` sentence for every platform. It tells the user to install packaging/linux/ plus kUdevRuleFile into /etc/udev/rules.d/, reload udevadm and replug. That sentence is appended to the ACCESS ("no permission") and BUSY ("claimed by another driver") messages, and every other error gives an empty string. On Windows, libusb can open a device only through the WinUSB driver. A camera without it probably fails with LIBUSB_ERROR_NOT_SUPPORTED, which falls through to "" and leaves the user with no hint. I could pick the advice at runtime, but the udev rule is meaningless on Windows. So I select `fix` under `#ifdef _WIN32`. The Windows sentence says to bind the camera's vendor:product id to WinUSB, for example with Zadig, and plug it in again. Only on Windows I also add a NOT_SUPPORTED case saying the camera "has no WinUSB driver". IO and NO_DEVICE stay silent on both platforms.

The usb doctor includes grp.h, pwd.h and unistd.h and stats a device node. It has to guard those for Windows, because there is no node there. The test splits the same way. On Windows, the ACCESS and BUSY messages must mention "WinUSB", and the NOT_SUPPORTED message must carry the id and "Zadig". On Linux it keeps the udev path checks and also pins NOT_SUPPORTED to "". The id and reason substrings, plus the IO and NO_DEVICE empties, are checked on both.